Glyph rendering checks the limits on pixels and rasterization work only after a glyph has been fully drawn or measured. The backend reports its cost afterwards, and the caller compares it with what the render may still spend. A huge or pathological glyph can therefore allocate and work far past the render's remaining budget before it is refused. Backends should stop within the budget instead.

Right now the TrueType backend's `rasterize` and `measure` take only a codepoint and a scale. Afterwards `last_raster_work()` exposes `scratch_.raster.work`. `glyph_for` then computes the bitmap's ink pixels, reads that work figure, and refuses the glyph if either exceeds the budget's remaining counters, subtracting both only when it is kept. The cost is learned only once it has already been paid, so the limit cannot stop a runaway glyph. I am moving the budget into the backend call. Both `rasterize` and `measure` take a `GlyphBudget&` and pass it on to `rasterize_truetype_glyph` and `measure_truetype_glyph`, which pay from it as they go. A glyph that needs more than is left comes back empty with the budget exhausted. With that, `last_raster_work` can go from the interface. `glyph_for` only checks `exhausted`, and the ink-pixel helper becomes unnecessary. A convenience overload with an unlimited budget keeps single-glyph callers simple.

The image-fit check after payment stays as it is. A glyph that was paid for but leaves the line unable to fit the image is still dropped. Whether the budget should be refunded in that case needs a look. Measuring must pay exactly as rasterizing does: same work, same bitmap pixels, same exhausted flag. Tests should compare the two across outlines, and across budgets that run out at every step, including one pixel short.